In the download list window, copy, cut and paste of lines do nothing unless the note editor has focus. Marked lines never reach the program's shared clipboard, so they cannot be pasted into another download or operator list. Dragging marked lines out of the list does not work, and nothing can be dropped onto it: not parameters from the explorer, not work-list rows, not lines from other lists. The window should take part in the shared clipboard and in drag-and-drop the way the other list windows do, so that parameter sequences can be moved between windows without retyping them.

Today the header keeps its own clipboard row type, TDwnPasteItem, and its own flag constants (inverter, set, address, value, remark). PasteItems takes that private type, so only test code can really feed it. DoCopy and DoPaste act only on Memo1. DoCut copies and deletes only when the memo is active, because lines could not go to the clipboard first. The window also offers no drag of its lines, and although it already has AcceptsKind and DropPosition, nothing receives drag events on the list view's viewport.

My plan is to drop the private type and flags. PasteItems will use the shared clipboard row type and flags from the config clipboard header. Then a copy made here and a copy made in the explorer or another list are the same thing, and the "need inverter, set and address" check works on the shared flag names. The alternative would be to keep TDwnPasteItem and convert at the boundary. That adds a second definition of the same data, and it drifts.

DoCopy will fill an internal clipboard object from the selected lines. Each line becomes blank, user step, operator or parameter, with the text lines alongside. DoPaste will take a copy of the items before pasting, because the refusal message runs the event loop. DoCut will then work on lines too, but not while a transfer runs or when there is no shared clipboard. For drag, I will declare ListView1StartDrag, ListView1DragOver and ListView1DragDrop. The last two take a QMimeData, so the header needs a forward declaration. I will also add a pressPos_ member to detect the drag threshold in the event filter. Drag over accepts explorer parameters, download lines, work-list rows and operator lines, but only where AcceptsKind allows the kind. The drop dispatches to the existing Drop functions at DropPosition(Row). The viewport must accept drops. The inverter-selection dialog hook may also need wiring for drops whose inverter is not in the list.

The existing paste tests move to the shared type. A test item has to set ValueValid explicitly, and the "nothing pasted without inverter, set or address" case now uses cbfLines | cbfValue | cbfRemark. I would also add a round trip: copy the marked lines, paste into a second list, and compare the values, notes and kinds.